Undo and redo leave the document marked as changed even when they land exactly on the banner as it was last saved, or on a fresh New banner. The caption keeps its modified mark, and the user is asked to save work that matches what is already on disk. Undoing back to the saved (or new) banner should clear the mark, and redoing away from it should set it again. This should also hold for settings on the save tab, such as the click address. An edit made after undoing past the save should make that saved point unreachable.

Today `TEditRecorder::Restore` sets `document_.ChangeMade = true` on every undo or redo, whatever state it restores. So once anything is undone, the mark stays on. The application test for undo and redo even expects `ChangeMade` to be true after undoing the only step on a new banner. The history knows which step it stands on but has no idea which of those steps matches the file on disk, so the recorder cannot decide any better.

One option is to keep a copy of the saved `TDocumentState` and compare the restored state with it. That is a full document comparison on every step, and it would probably need care with settings that only take effect at save. I would rather have the undo history remember its saved position. It gets a `MarkSaved` and an `IsAtSaved`, and `Restore` sets `ChangeMade` to `!history_.IsAtSaved()`. The recorder gains a `MarkSaved` that calls `Notice()` first, so a pending edit becomes its own step before the position is taken. `TEditHistory` gains a `Saved` slot beside `Replaced`. The application has to call it on Save, Open and New, and the comment on `Replaced` changes to say it leaves no saved position until `Saved`. A recovered banner therefore stays marked. Those call sites in the application still need a look.

The edge cases live in the history. An edit after undoing back to the saved step keeps the saved point behind it, so undo finds it again. An edit after undoing past the save throws away the redo branch that held the saved point, so it must be dropped and never come back. A nudge that would merge into an open step must not merge across a save. When the step limit discards old steps, the saved position has to move with them or be lost if its step is gone. `Clear` drops it, and a later save sets it again.

In this application test I flip the existing expectation to `EXPECT_FALSE` with the message "back at the new banner". I also add a table-driven test that plays short op strings and records `ChangeMade` after each one. The ops are add shape, set the URL through `TBannerCommands` (which needs its header), undo, redo, save to a scratch file, and New dropping changes. The cases cover undo to the new banner, redo leaving it, save then undo and redo, a save-tab setting undone to the saved banner, an edit after undoing to the saved banner, an edit after undoing past the save, and New counting as saved.

The test must also check that the last `ChangeMadeChanged` emission agrees with `ChangeMade`, so the caption cannot drift from the document. The history's own tests pin down `IsAtSaved` across merging, limits and clearing. A main-window test checks `isWindowModified` and the title "undo.BWF[*] - Tessaly" through the real undo and redo actions.